Some lines in this file are longer than the project's formatter allows, so a format check flags them and any formatter run produces unrelated whitespace noise in reviews. The file should come out exactly as the formatter would leave it, with no change in behaviour. Other sources are being brought in line with the same settings so the whole tree is consistently formatted.

Three statements here are too long. The first is the `flags` initialisation in `DetailText` that calls `JtagGetBreakpointKindAt` with the ternary on `byte->handleCell`. The second is the `RunGuardedEntry` call in `DbtClearPhysicalBreak` with its inline lambda. The third is the `entries.push_back` of a braced `DkLocation` initialiser in `SetBreakTableEntries`. Each is a single expression with nothing to fix in its logic. I am only changing where the lines break: the initialiser moves onto a continuation line, the lambda aligns under `kClearGuard`, the first argument, and the braced initialiser moves inside the open parenthesis.

I could wrap these by hand or split them into temporaries. Doing that would fight the formatter on its next run, so I take exactly the layout it produces. The same pass reflows other files too, such as the request-code table, which is probably repacked to a different width. That keeps the tree stable under one configuration. No semantics change: the same arguments, captures and element order are kept. Nothing new needs testing. The existing breakpoint and usage tests should still pass unchanged, and a formatter check over this file should report no differences.